In the play settings and show settings dialogs, pressing Escape to dismiss an open drop-down or cell editor also closes the whole window, which throws away the user's place and, for play settings, releases the player. Escape should only close the drop-down or editor, never the window.

Both PlaySettingsWindow and ShowSettingsWindow derive from QDialog and inherit its key handling unchanged. QDialog treats Escape as reject, so an Escape that a drop-down or item editor does not consume reaches the dialog and closes it. In the play settings test, window.close() leads to "stop" and "release" on the player, so an Escape that closes the window probably ends playback the same way. Users press Escape to back out of a combo or editor and lose the window. My fix is to override keyPressEvent in both dialogs: accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. I prefer this over changing done() or reject(), because an explicit close should still work normally.

The header for each class needs the protected override with a short comment, and the source needs the QKeyEvent include where it is missing. ShowSettingsWindow already has an eventFilter for Up and Down. I still need to check that it does not intercept Escape first. The test should send Escape to a child widget, then check that the window is still visible and that the player has not been released. It should then check that close() still stops and releases the player.